Searching channels with a broad text (one that matches most of a large library) builds the whole result list in memory before any of it is turned into grouped channels for the UI. That doubles peak memory and delays the work until the query has finished. We want the search in the channels store to be able to take the matching rows a few at a time while the query is still running, in exactly the same order and with the same lock state as the one-shot search. A search text beyond the LIKE limit should still produce nothing at all.

Right now ChannelDao::search does two things in one body. It builds the SQL and the Arguments (the pattern, the optional section, the optional playlist list, the optional channel type), and it returns early with an empty vector when beyondLikeLimit says the pattern can't match. It then calls LockedRows::fetchAll, which decodes every row, sets isLocked, and pushes it into one vector. ChannelsStore::search takes that vector and passes it whole to groupedByOccurrence. For a broad text over a big library, the full vector of ChannelDao and the grouped output both sit in memory together, and the grouping can't start until the last row is read.

I want a sibling entry point, searchInChunks, that takes a chunk size and a callback. The query building moves into an anonymous-namespace helper, searchQuery. It returns the SQL and arguments as an optional pair, and nullopt stands for "beyond the like limit". Both search and searchInChunks call it, so the two paths cannot drift apart in filtering or ordering. I'd rather not make search a wrapper that collects the chunks. fetchAll is already direct, and keeping it means the existing behaviour is untouched.

In LockedRows, the per-row decode (fromRow plus isLocked) becomes its own decode template so fetchAll and the new forEachChunk share it. forEachChunk fills a reserved vector and hands it off with std::exchange when it reaches chunkSize, then reserves again. After forEachRow returns, it flushes whatever is left only if it is non-empty. That gives the promise I want to state in the comment: records come in order, every chunk but the last is exactly chunkSize, and no chunk is empty. One edge case I have to be careful about: a chunkSize of zero would never equal records.size() after a push, so everything would arrive in the final flush. Callers should pass a positive size. The store uses a constant from its grouping helper.

On the store side, the lambda in ChannelsStore::search builds a ChunkedChannelGrouping with the cancellation token, feeds it each chunk, and returns finish(). That helper and its header are a separate piece of work. Its equivalence to groupedByOccurrence still needs a look. The header gains cstddef and functional for the new signature, and the source gains utility for the pair.

For tests, the parameterised ChannelSearchCaseTest should check chunked output against the one-shot output for every case, not just a hand-picked few. To do that without copying the switch statements, I'm moving the section and playlist mapping into protected helpers on the fixture, section() and playlists(), that read GetParam(). The existing test then calls them too. The new case runs chunk sizes 1, 2 and 100. For each one it checks that every chunk is non-empty, that every chunk except the last has exactly chunkSize entries, and that the joined chunks equal the whole search result. Because it compares whole ChannelDao values, the lock state is covered as well. Size 1 is the most eager flushing, 2 makes the last chunk short for odd counts, and 100 most likely means a single final flush.

Finally, the over-limit test gets a check that searchInChunks never calls the callback at all. The point is not just that it yields no rows: the nullopt from searchQuery has to skip the query entirely, and no empty chunk may slip through.